Responses from the game server for the Buddy and Camp modules currently have no route. Nothing is registered for them, so answers such as the list of training buddies, training results, formation swaps, joining a camp side, starting a camp match and watching the camp final never reach the session. We want both modules routed like Arena, Array_soul, Awake and Black_market already are. Their answers should update session state, and the player-facing log lines for formation moves and match start should appear. The routed-module tests should cover these answers.

Right now the routing test keeps a kModules list of modules that are dispatched through registered response handlers: Arena, Array_soul, Awake and Black_market. Next to it is a separate core list. RegisterCoreHandlers registers a handler for each of these, mostly wrapped in WithoutLink. Buddy and Camp are missing from both places, so a server answer tagged with either module has nowhere to go.

The fix follows the existing pattern. I add HandleBuddyResponse and HandleCampResponse in their own handler headers and register them in RegisterCoreHandlers with WithoutLink, like Awake and Black_market. A single catch-all handler that parses every module generically would also be possible. But every other module has its own handler with its own per-method state updates, and Camp in particular needs to move a stage counter. So separate handlers fit better. The two module names also go into kModules in the test, so whatever that list drives covers them too.

I expect each handler to behave as follows, and the tests should pin it down. Buddy's Get_all_train_buddies stores the whole answer, with its roles array, in responses.train_buddies unchanged. Train puts its level and exp answer into shared_answer. Swap_form increments responses.answered and logs "[布阵]移位成功". For Camp, Join sets events.camp.stage to 2 and copies camp_side, max_win_streak, coins and fame. Start_match sets stage 3, records cd_time, increments answered and logs "[剑气之争]开始匹配". Final_watch sets stage 4 and keeps the full answer in shared_answer.

The Final_watch payload needs the most care. It nests sides, then tops, then roles, then equips, then attrs, and player_id 9007199254740993 is larger than 2^53. If the answer is held as a JSON value and not parsed into doubles, that id survives intact. The test checks that the deep "value":88 is still present in the serialized shared_answer, which confirms the nesting is not flattened or dropped. It probably should also check the id itself, but the key assertion is that deep data makes it through. The train_buddies check compares exact text, which also fixes key order and integer formatting for end_time.

What else needs to change: the two handler source files, the include lines and registrations, the session fields (train_buddies and the camp event struct with stage, camp_side, max_win_streak, coins, fame and cd_time) if they do not exist yet, and build entries for the new files. Each new test row also lists the log lines it expects. An empty list probably means no log output is expected, so Join, Train and Final_watch must stay silent.